The table writer's schema types are named TableSpec, FieldSpec and IndexSpec. These are plain descriptions of a table's layout: its fields, its primary key, its indexes, code page, sort order and block size. Calling them "specs" doesn't match that, and they read as if they were something other than the table's schema. Callers across the project construct these directly, including tests, test helpers and the sample-data generator, so the name shows up everywhere a table gets written. I want the types named as schemas, and every caller and the header's usage example updated to match. Behaviour must not change.

The writer header declares three aggregates. FieldSpec holds a name, a type and a size. IndexSpec holds a name, its field list, case-insensitivity and uniqueness flags, and one further bool between those two. TableSpec holds the field list, key_fields, the indexes, code_page, sort_order and block_kb. TableWriter's constructor takes a TableSpec by value and keeps it in m_schema, and write_table takes one by const reference. The parameters and the member are already called "schema", and so are the local variables in the tests, so only the type names are out of step. I'll rename them to FieldSchema, IndexSchema and TableSchema.

I'm doing a straight rename with no transitional aliases. Every use I know of is inside the project: the writer's own source, the writer tests, the database, bad-input, dump and pxlib-agreement tests, the shared test helper that writes Nums.db, the table tests and the sample-directory generator. Keeping `using TableSpec = TableSchema` would leave two names for one thing, which is the confusion I'm trying to remove. The members, their order and their defaults all stay the same. Callers build these with brace-initialisers, including positional ones like {"U", {"Name"}, false, false, true}, so the layout must not move or those initialisers would quietly mean something else. The doc comment at the top of the header still shows engine::TableSpec and needs the new name too.

Nothing here is observable at runtime. The existing tests are the check: once they are updated to say TableSchema, they should compile and pass unchanged. That covers round-tripping every field type, pxlib reading our files, key ordering across blocks, and the rejection cases. Before finishing I'll search the tree for any leftover Spec spellings, such as the lambdas in RejectsWhatItCannotWrite that take the schema by reference.